The sources do not match the project's formatting style, so every formatter run churns unrelated lines and mixes them into real changes. In this test file the export headers are out of alphabetical order, the template declaration lacks the space after the keyword, and the long SQL strings in the test fixture are wrapped the old way. The same drift shows across other sources and tests. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The test fixture World creates a table, inserts four rows with a loop that chains three arg calls on a QStringLiteral, and opens a query over it. The code runs correctly. Only its layout differs from what the formatter now produces. The include of GridExportAsText sits before GridExportAsInterchange, which breaks alphabetical order. The copyOfTheGrid helper is declared with "template<class Writer>" rather than "template <class Writer>". The db.execute calls keep the long string literal on the line of the call instead of opening it on a line of its own. Other files show the same pattern: case labels with return on one line, misaligned trailing comments, include order, and binary operators split across lines differently.

I want to reformat everything in one pass rather than fix style by hand as files are touched. That way the noise lands in a single place and later work stays clean. The risk is that a mechanical rewrap changes a literal. Adjacent string literals still concatenate to the same SQL, and the arg calls keep their order of %1, %2 and %3, so the inserted names, flags and dates do not move. Moving the include is harmless because each header should stand on its own, though that probably deserves a quick look.

Nothing new needs a test. The existing suite is the check. The grid export and import tests, and the JetSql translation and placeholder cases elsewhere, should pass unchanged after the rewrap, which confirms that only whitespace and ordering changed.